Step Back currently undoes a whole command at once. After a Step Over across a procedure call, or a Run that stops at a breakpoint, one Step Back throws away everything that command executed, and the first Step Back after a stop goes all the way back to the program's start. Step Back should instead go back exactly one executed line at a time, whichever command ran it. A breakpoint the student sets or clears while the program is running or paused should take effect. A plain Run with nothing that can stop it should stay as fast as it is now.

Today the stepping loop brackets each command. `stepSession` calls `history_.begin(state(), kit_.cpu.memory)` before `perform` and `history_.end(...)` after it. `runProgram` clears the history and begins one entry before `runFree`, and ends it at the first pause. `stepBack` then restores registers, current line, instruction count, cycles, `oddWordTransfers` and the last dispatched line from that one snapshot. So an entry covers whatever the command ran: one line for Step, a whole procedure for Step Over, and the entire stretch up to the first breakpoint for Run. That command-sized entry is the cause of the problem. The fix is to take the snapshot per line.

Lines run in two places. `perform` executes one line through `executeLine`, and the dispatcher's run loop executes many. I'll record in both. In `perform` I call `history_.record(dispatcher_.stateBefore(instructions_))` just before the line executes. The dispatcher gets a pointer to the history through `recordLinesIn`, set in the constructor, so its loop can record each line before running it. Building and restoring the state moves into the dispatcher, which owns `lastDispatched_`. The driver's `state()` goes away, and `restore` hands back the instruction count. `undo` takes the port accesses now. Memory is probably tracked from `history_.start(memory)` onward, and that still needs a check against the history's own code.

Recording every line is not free, so I won't keep the old habit of always beginning a history. Only a run that can stop (`stopBefore != nullptr`) starts one. But a breakpoint set mid-run makes a plain run stoppable. So the dispatcher tracks the buffer's breakpoint revision, and `followBreakpoints` rereads the markers when it changes. The driver's version also starts the history at that point. I call it at run start, and the dispatcher's `followBreakpoints` before each stepping command. `finish` stops the history.

Edge cases: Step Back with nothing recorded still shows "there is no step to take back", and a line that touched a device still gets the note that devices keep what it did. Tests should pin these down. After a Run stops at a breakpoint, one Step Back lands on the line just before it, not at the start. Step Over across a call, then Step Back, gives the state before the procedure's last line. A plain Run with no breakpoints records nothing. A breakpoint added while paused stops the next Run.